When the firmware image file in the app bundle's Resources folder is absent or empty, the updater still goes ahead and runs the download tool. The tool then reports success even though nothing was sent, so the user believes the device was updated when it was not. Instead, the app should tell the user "The firmware image is missing." and stop there. No tool should run, no progress window should appear, and nothing should be written to the device. An end-to-end test should cover both the missing-file and the empty-file cases.

The end-to-end harness today copies the bundle, removes Tarvo_Firmware.txt and always writes a random image of o.image bytes in its place, so every test has some image present. It only creates a device file at the link path when a fake tool is configured, and it does so with a truncating std::ofstream. There is no way to express "no image at all" or "a device exists but no simulator or tool is attached". The app-side behaviour that this test drives probably sits in the upload start path, which needs a look. From the test's point of view, it must check the image before launching the tool and report "The firmware image is missing." when the file is absent or has zero bytes.

For the harness I am adding two options. The first, noImage, skips the writeRandom call. The removal already happens unconditionally, so the file is really gone, and r.image then reads whatever is there. The second, fakeDevice, creates the device path without a simulator or fake tool, so the app gets past device discovery and reaches the image check. I am opening that file in append mode rather than truncating it. Creation is all that is needed here, and append mode avoids clobbering anything. The comment changes to say the file is a device to be found but not a serial line, because it now also serves the case where no tool runs.

The test loops over the missing case and the empty case. The empty case sets o.image to 0 and keeps writeRandom, which yields a zero-length file. Each iteration gets its own folder name so the two runs stay apart. The script starts the update and then quits. The checks are that the app exits with status 0 and logs the message, and that no window titled with kStop is ever logged, meaning no progress window appeared. The last check is that work/"tty" is still zero bytes, which shows nothing reached the device.